The delete button in the master list window's toolbar uses the style's stock trash icon. The entry list view's delete button uses that same stock icon. Depending on the platform style, that icon can look unclear or out of place next to the other tools. It should be replaced by the application's own delete icon, and it should look the same on every screen that offers deletion, so users can spot the delete action quickly. The other toolbar buttons in the master list window should keep the icons they have now, and their behaviour should not change.

Right now MasterListWindow::addButton takes the icon as an int. It casts that to QStyle::StandardPixmap and asks style()->standardIcon for it. So each caller passes a raw QStyle::SP_* value: new, edit, delete, refresh, the four navigation buttons, export and exit. The catch is that the helper can only show standard pixmaps. The delete button gets QStyle::SP_TrashIcon, and nothing else can be passed in.

The cleanest fix is to make addButton take a const QIcon& and leave it to each caller to build the icon. Then the delete button can get ToolIcons::deleteIcon() from the shared data/ui/toolicons.h helper, and every other button wraps its existing SP_* value in style()->standardIcon(...). That keeps their icons the same as before. EntryListView's addButton already takes a QIcon, so this also makes the two helpers more alike. I also switch its delete button to ToolIcons::deleteIcon(), so both screens share one icon. I considered two other routes. One was a special-case branch inside addButton, for example checking for SP_TrashIcon. The other was an overload that takes either an int or a QIcon. Both keep the int-to-enum cast alive and hide the icon choice inside the helper, so I prefer changing the parameter type outright.

The header has to follow. The private addButton declaration changes its last parameter to const QIcon&, and a forward declaration of QIcon goes next to the other class forward declarations. A const reference to an incomplete type is fine in a declaration. The .cpp includes data/ui/toolicons.h. Calling style() inside the constructor is fine, because the existing helper already did the same during construction. The export button call now needs one more line of wrapping to stay readable. The rest of addButton is unchanged: it still sets the tooltip and text, and it still picks icon-only or text-under-icon depending on whether the caption is empty. Other subclasses or callers of addButton are probably none, since it is private, but I should grep to make sure nothing else passes an int.

One edge case: if ToolIcons::deleteIcon() ever returns a null QIcon, the button would show text only. The navigation buttons have empty captions, but they still use standard icons, so they are not affected.

A test should build the window and find the tool button named "delete_btn". Its icon should not be null and should match ToolIcons::deleteIcon() by cacheKey or rendered pixmap. The EntryListView "delete_btn" should match it too. A second check should confirm that "first_btn" still uses the standard SP_MediaSkipBackward icon. It should also confirm the navigation buttons stay Qt::ToolButtonIconOnly while captioned buttons stay Qt::ToolButtonTextUnderIcon.